Installers that ship their own Java runtime cannot start today: when the payload includes a runtime, the launcher logs an error and exits with a fatal message. These installers should work. The launcher should unpack the bundled runtime and use it, including when the launcher restarts itself.

In runPreparation, once we enter the temp dir, a jreIncluded payload goes straight to fatalMessageWith(1016, L"64"), so a bundled runtime is never used. I want to unpack it on the first start, before the packed payload files, by calling extractIncludedRuntime(dialog) from the new IncludedRuntime header. The progress base can no longer be a fixed 100. It becomes 100 without a runtime, and 200 or 300 with one, depending on whether getInt(153) is nonzero. I probably still need to confirm what option 153 means and that these bases match the progress steps the extraction reports. On a restart (restartReady) nothing is unpacked again, because the first start already did it. That path still has to select the runtime, so it calls useIncludedRuntime().

Other files have to line up with this. The configured-range helpers in Version move elsewhere. In createJvm, the option list is deliberately leaked, because the JVM may keep pointers into the option strings. passSplashSettings now checks for a pending exception. Tests should cover the first start with a runtime, the restart path, and the case with no runtime, which should behave as before.